The gauge-layout check fails or needs editing whenever the contents of two particular gauges change, even though the record layout it exists to verify has not changed. For "Vertical_Speed" and "Registration" it expects exact values: needle source variable, table size, max turn, pivot, font name, character count, box width, height and panel size. The check should confirm that every gauge's records are read consistently at the documented offsets, without pinning the contents of any one gauge. A harmless edit to one gauge's design should then not fail the layout check.

Today main loads the module, walks the linkage's gauge table, and runs check_gauge on every entry, then requires exactly 90 gauges. It also runs check_known_records on each gauge. That function reads the gauge name, takes the first element under the root via element::kNext, and for two named gauges asserts literal values. For "Vertical_Speed" it checks kind 1, source 65, table size 15, max turn 20, pivot 7,7 and size X 100. For "Registration" it checks font "Arial", 7 characters, box 150, height 25, size X 150 and a non-null callback. If either gauge has no child it fails through CHECK_MSG on a value it already knows is zero.

These assertions mix two things. They do confirm the offsets, but only by comparing against one build's design data. Any change to that data, such as a retuned needle table, a different font or a resized panel, fails the test even when the layout is right. The generic walk in check_gauge, which covers every gauge, is already what guards the layout. The name-keyed special case adds brittleness, not coverage of the structure.

I could update the expected numbers, or move them into a table of expected values per gauge. Either way the test would still be tied to content and would need maintenance on every design edit. So I am removing check_known_records entirely and keeping the structural check plus the gauge count. I considered keeping a weaker form for the two gauges, just "has a child", but check_gauge already walks the element tree, so that adds little.

Removing the function leaves some helpers and offsets without users. These are half(), kVarValue, element::kPivot, and needle::kSource, kTable, kTableSize and kMaxTurn. There is also string::kChars. half() sits in an anonymous namespace, so leaving it would probably draw an unused-function warning. I will delete these and keep needle::kCallback, which check_gauge presumably still reads. string::kBox, kFont, kHeight and the header offsets such as kSizeX and header::kCallback stay, and I need to confirm they are still referenced by the generic checks so nothing else goes stale. The loop in main just drops the extra call. The count check of 90 stays unchanged.

Afterwards the test should still pin down what it is meant to. Every gauge reachable from the linkage passes check_gauge, which includes its mouse list via check_mouse_list, and the walk finds exactly 90 gauges. It should no longer depend on any single gauge's name or values. A build should also compile cleanly without unused-symbol warnings from the leftover constants or helper.